Test fixtures that need a fresh preferences object each save the global Prefs by hand, put a new TPreferences in its place, and move the saved one back in TearDown. The same few lines are copied across many fixtures and are easy to get wrong, for example a missed restore. Each fixture should get a fresh global for the test and have the original put back without any hand-written swap code.

Today this column-dialog fixture keeps a std::unique_ptr<TPreferences> named saved. SetUp moves Prefs into it and makes a new TPreferences, and TearDown moves it back after resetting the dialog. The same pattern shows up in many other fixtures, and TPageHost does it for TrackTeam as well. The kpl::TGlobalObject<T>::TReplacement helper is meant to handle this: constructing it from the global installs a fresh object, and destroying it restores the old one. I'll hold it in a std::optional member, which means including <optional>. That way SetUp can emplace it once hooks are installed, and TearDown can reset it at the same point where the old restore happened. Keeping the order matters: the dialog is still destroyed first, and hooks are uninstalled last.

I'm not making it a plain member. That would construct it before SetUp runs and destroy it only when the fixture object is destroyed. The swap would then fall outside InstallHooks, and probably after the dialog and controls had gone. The tests should behave the same as before, since each one still sees a default TPreferences and leaves the global unchanged when it finishes.